When an extraction is stopped by SIGTERM, SIGINT or SIGHUP while it writes a group of files, the group in progress is taken back, the earlier groups stay, and so does the user's own file. That holds only for a single signal. A second stop request ends the process at once, and it can leave files of the unfinished group on disk, some of them written only in part. Two signals in a row should also leave none of that group's files behind. The earlier groups and the user's files must still stay. A partly written file left by a hurried stop is easy to mistake for a good one.

The test for a stopped extraction sends one signal per run. It holds the child with SIGSTOP while most of the second group's bytes are still to be written, then sends SIGTERM, SIGINT or SIGHUP and continues it. It expects the process to end by exactly that signal, with no file of the second group left. The case where the run's ending is cut short by a second signal is not covered. On the program side the files made by `create` are probably not among the paths the run's ending removes, and the ending's message calls what it removes "nothing". So an immediate exit would leave them.

The fix registers each output file as a run path while it is created, through a `MakeRunPath` that holds the run lock. The ending's list is then read either before the file exists, in which case `create` refuses and the group is cancelled, or after, in which case the file is removed. A plain `AddRunPath` after `createReplacing` would leave a gap between the two calls. When a group finishes, its names have to be disowned through `ForgetRunPath` so that a later ending doesn't delete finished output. That needs a `kept` callback on `ExtractInGroups`. A failed group disowns too, through `discard`. In that path `discard` now runs before `unlink`, so a name is never tracked after its file is gone and someone else could take it. The unit test for `ExtractInGroups` should check which names `kept` hears in each case.

In this test I turn each case into a list of signals: the three single ones, plus SIGINT then SIGTERM, and SIGHUP then SIGINT. All the signals go to the child while it is stopped, before SIGCONT. When the child continues, which signal ends it depends on timing. So I relax the check to "one of the signals sent" and print the actual one when it fails. Everything else stays as it is: no second-group file left, the first group and the user's file still there, and a retry when the stop missed the middle of the group.